Settings access is spread across the code as raw QSettings objects, each place opening the store on its own and committing writes in its own way. The About dialog should report the settings file location through the same single settings access point everything else now uses, so the path it shows cannot drift from the file actually used.

The About dialog builds its "Files" section by constructing a throwaway QSettings and asking for its fileName(), then converting that to native separators next to the secret store path. Elsewhere the codebase is moving every settings reader and writer — AppSettings, AddressBook::configuredPath, the certificate pin helpers, UnsubscribeSettings, SendingPreflight, OptionsDialog, SpellChecker's default dictionary — onto SettingsFile. If the dialog keeps calling QSettings directly, it silently depends on SettingsFile resolving to the same location as a default QSettings, and that assumption would break unnoticed if SettingsFile ever chose a different format or path.

So I construct a SettingsFile instead and take its fileName(), swapping the QSettings include for model/SettingsFile.h. I'm not reading any keys here, so there is no commit or error handling to care about. A test should check that the files label shows exactly the native-separator form of SettingsFile().fileName(), matching what SpellChecker uses to place words.txt.